When a web request fails, the only text available is the WinInet error number plus the library's English description. That means nothing to the clerk. We want a short Spanish explanation of why the page could not be reached, and where it helps, what to check. The number and the library text should stay in the log.

Today WinInetErrText turns an error number into "<number>: <text>", using the library's English message or "Error details not available.". That is fine for a log but not for a clerk. The library texts mention things like the server name, the firewall or Explorer, which a clerk can do nothing with. I want a separate function that maps the common failures to plain Spanish: timeout, invalid URL or scheme, unresolved name, no connection, connection terminated or reset, and certificate or secure channel problems. Related codes share one message. Every other number falls back to a generic "falló la conexión a Internet (error N)", so support can still match the message to the log. WinInetErrText stays as it is for logging.

The declaration goes in the header with a comment. The screens that show network errors probably still need to be switched over to the new text. The test should pin the exact sentences for a few codes and the fallback for 12032. It should also sweep 12001 to 12200 and check that no English fragment such as "Server", "request" or "handle" ever appears.